The run session's steps each report what happens next in a different way: some return a bool, fetch and updateDatabase return an optional "next" value, and check has its own verdict. Every driver, the unattended one included, has to re-spell the order of the steps and read each of those forms by hand. Each step should instead say plainly which step follows, or that the run has ended or waits for a person.

Today start and logIn return false when they stop. fetch, applyFolder and updateDatabase return an optional RunSession::Next, where nullopt means the run ended, End means finish and Database means update the database. check returns a Check value of Due, Assistant, NothingToDo or Failed. Because of this, runSteps in the unattended path hard-codes the whole Internet and directory sequence with nested ifs and calls to over(). A bool or nullopt also cannot tell "ended" apart from "waits for a person": logIn calls waitForPerson and then returns the same false that start returns after ending the run. I will give every step one result type covering the next step plus Ended and WaitsForPerson. The driver then becomes a loop that maps each result to its call, and the session alone decides the order.

In this test the case table's optional Next becomes the new result. The two-file case expects Finish, the missing file expects Ended, and the non-update .mdb expects UpdateDatabase. A failing updateDatabase now returns Ended, not nullopt. The test should still check the outcome and the report kind for each case. The stored-values test needs the same switch, and the header comment needs rewording.